Reading a list file and saving it again does not yet have to give back the identical bytes. For the bundled example file and the English–German sample, a read-then-write round trip should reproduce the file exactly, with both fonts restored, so saving never silently changes a user's list.

The existing tests check that the writer produces the example file byte for byte from data built up in memory. Nothing checks the full round trip: readListFile into mainList while collecting the two fonts, then writeListFile with the same FileInfo and those fonts. Any field the reader drops or normalises, such as font details or header values kept in FileInfo, would only show up as a changed file after the user saves. I want a test that runs this round trip. I'll loop over both files with SCOPED_TRACE so a failure names the file, and call resetCardStore and clear restoredFonts at the start of each pass.

The test should require exactly two restored fonts before writing, a status of 0 after writing, and output bytes equal to the input bytes. The sample path climbs out of the test data folder, so testData has to resolve it correctly. If either file fails, the reader or writer probably needs fixing, and that still needs a look.